If I pick a project file that fails to load, the Open Project command leaves the window in the wrong place. From the design view it switches to the start view, and then the failed load does not bring the design view or its pages back, even though the project I already had stays open. A damaged file should change nothing on screen. The design view should come back showing its pages, and the start view should stay as it was.

Today the main form handles ActionOpenProject itself. Once a file is chosen, the frame shows the start view while the file loads. If the load fails, the project session keeps the book it already has, but nothing tells the frame to go back, so the user ends up on the start view with pages still loaded behind it. I want the open command handled by the project session. It should ask for the file first, then ask about unsaved changes, then announce OpenChosen and, if the load fails, OpenFailed. The frame remembers the view when OpenChosen arrives and switches to the start view. On OpenFailed it goes back to design only if design was the view it left, and it does that by triggering ActionDesign. That way the design view reloads its pages the usual way, with no separate refresh path that could drift from it. Restoring the page index directly would skip that reload.

The test imports two images, writes a damaged .tovex file, and runs the open from both the design view and the start view, answering No to the question about changes. It needs to check that exactly two messages appear (the question and the reason the file failed), that the view is unchanged, that the page count is still 2, and, when the open starts from the design view, that the design view's right editor has its movie loaded again.